The configuration dialog decodes the petrol ECU's OBD status block itself. It uses raw byte offsets, bit masks and a trim formula that sit loose in the dialog's source. It also carries its own copy of the zoom-and-centre logic for the window. Both should live in shared code, so that the OBD decoding and the window placement behave the same wherever they are used and can be tested without the dialog.

Today the dialog holds a raw 50-byte array, ObdBlock, and ReadObdBlock indexes it by hand. Bytes 0 and 1 hold the bank validity bits, 4–7 the fast and slow trims, 8–9 the oxygen voltages and byte 10 the state. File-local constants such as ObdFastValid, ObdLinkUp and ObdError, plus TrimPercent, give the bits and bytes their meaning. I want a TObdStatusBlock type, pulled in by a new include, that owns the bytes and its Capacity. It should expose State(), Validity(bank) and the state flags as named members. ReadObdBlock then resets the block with Obd = {} and reads straight into Obd.Bytes.data(). The trim and oxygen helpers still need to carry over the same scaling, (raw − 128) × 0.78125 and raw × 5 × 0.001.

In the same way, ApplyZoom and PlaceWindow go from the dialog. The constructor calls a shared ZoomAndPlace with the registry "Zoom" value. That helper must keep the old behaviour: clamp the zoom, skip scaling at DefaultZoom, centre the window, and maximise it when centring fails. Tests should pin down the bit decoding per bank, the state flags at byte 10 and the trim scaling at 0 and 255.